There are two identical private "throw the bytes away" devices: one where received messages are spooled and one in the POP pipeline code. Each is a write-only device that reports every write as fully accepted. The wanted outcome is one shared discard device that both places use, so the behaviour is defined and kept in a single spot.

Today the receive run has a file-local TDiscardDevice. When a spool file can't be opened, OpenSpoolFile reports SpoolFailed and hands back a discard device so the transfer can go on. The POP code has its own TDiscardSink, used in RefusedInPipeline to drain multi-line reply bodies and keep the pipeline in step. Both open themselves WriteOnly, return -1 from readData and return the full size from writeData. They are copies of each other with different names and comments. I'll move this into one shared header and use it in both places, so a later fix to one copy isn't missed in the other.

Both uses keep the same contract. The receive run holds the device through m_discard with make_unique. The POP code keeps a stack instance. So the shared type must be public, constructible with no arguments, and open WriteOnly in its constructor. A test should check that a new instance is open for writing, that writes of any size, including zero, return that size, and that reads return -1.